The rename passes can only work on the main window's file grid. Preview writes names straight into the grid, and renaming hands back only a count. The command-line tool has to build a grid and a fake file reader just to run a pass. Preview also never checks the new names against each other or against files already on disk. Renaming trusts that the previewed files have not changed since, and it cannot be stopped part-way. I want the passes to take any list of checked files and hand back a result that the caller applies. Preview should validate every name, and renaming should refuse files that changed after the preview, never overwrite anything, and be stoppable. Both the GUI and the CLI should use this same path.

Today TRenamePasses holds a TVmVirtualFileGrid and a TFileInfoReader. Preview runs CheckTexts, which clears UsedFields, checks the search text, then the replace text and the counter numbers. It then opens a BeginUpdate bracket on the grid, walks every row, empties the names of unchecked rows and writes built names into checked ones. It reads file dates only when UsesFileDate says a date or time field is used. StartRenaming returns an int and reports one TRenameOutcome per checked file, in list order, through FileProcessed. The CLI therefore has to fill a grid through a TUnreadFileReader that pretends every path exists with no date. Nothing compares one new name with another or with what is on disk, and nothing notices that a file was swapped out between the preview and the rename.

The cause is that the passes own the list they work on. I want them to take a vector of TPassFile and run the stages in PassStages.h: CollectEntries, LookUpEntries, BuildNames and ValidateEntries. Each pass returns an optional TPassResult. An empty result means the rules were refused; CheckRenameSettings replaces CheckTexts for that. The caller applies the result to its own list, whether that is a grid or a CLI vector. Disk access moves behind TFileSystem, which offers Stat, Rename with a no-replace flag, Link, Unlink, Reserve and IgnoresCase. The CLI can then supply a small TNamesFileSystem for names read from standard input. It gives each name its own inode so the validator treats them as distinct files, and it refuses every change with EROFS. An alternative would be to keep the grid and add validation to it, but that would leave the CLI faking a grid and would keep disk calls out of reach of fault-injection tests.

To catch swapped files, Preview records the TFileStatus of every found entry by path in FPreviewed, and clears that map on each run. StartRenaming must check that a file whose preview is shown is still the file that was previewed. The window calls ForgetPreview when the shown preview goes away, so stale statuses are not compared.

Preview gets options. Quiet leaves SetPreviewRunning alone and shows no error box, so a preview that follows typing does not move the focus. NameMissingFiles, on by default, gives a missing file a name and a counter value so the numbers match the list. FileProcessed changes shape. It now receives the result and the entry once that entry's outcome is final: first the files that will not be renamed, in list order, then each rename as it happens on disk. I also add StopRequested, which is asked after each file so a long pass can end early. TScopeExit stays in place so an exception still re-enables the window, though there is no longer a grid bracket to close.

Beyond this header, RenamePasses.cpp needs rewriting around the stages. The window and the CLI callers have to collect their TPassFile lists and apply the returned results. The CLI's list reading now has a size cap and reports stream errors. The old grid includes go away from both.

Tests should run against a faulty file system built on TLinuxFileSystem. They should cover a failure on the Nth disk-changing call, a rename that rejects the no-replace flag while another file appears at the target, refused links, and case-insensitive names. The tests must show that no existing file is ever replaced and that the outcomes are reported in the promised order. They should also check that a file altered after preview is not renamed, and that a stop request ends the pass where it is.